Choosing "Print…" from the Files menu of the report window should first ask for the report details and then show a print preview of exactly the pages that would be printed. The user sees what comes out before anything reaches a printer, and closing the preview prints nothing. This matters because a long report can waste paper when its settings are wrong. Nothing should pop up a message along the way.

Today the report path under the Files menu gets its details from the frmReport dialog and then renders. The test already shows that rendering to a PDF works, because it checks the page text for "CH 31". For printing, I want a second modal step after the details dialog, a preview dialog named frmPrintPreview built around a QPrintPreviewWidget. It should render the same pages as the PDF path and only send to the printer when accepted. Reusing the same page-building code for the preview and the print keeps them from drifting apart. The preview dialog also needs a stable objectName so tests and automation can recognise it.

The test connects to the simulated device "sim:Q5W3NEIP-BO16" and checks that mnuFilesPrint is enabled once the menu is about to show. It then drives the modal dialogs with a self-rescheduling timer. The first modal, the details dialog, is accepted, and a second timer is queued for the next one. The second modal is rejected after its page count is read from the embedded preview widget. The test pins down several things: exactly two modals appear in the order frmReport then frmPrintPreview, the preview holds one page for this device, and no messages are raised through the test dialogs. That last point covers "no error on rejection" but not "nothing printed". Rejecting the preview must return quietly rather than report a failure.